On the trims step, picking "Trimming" as the trim kind leaves no way to say where the trimming goes. The placement ticks (all sides top and bottom, top, bottom, two sides, four sides) only appear with the border's frame. For a trimming they are out of sight, so the Calcurlate button never becomes available and a trimming cannot be worked out or costed. The ticks should stay on show for both borders and trimmings. The border cut size, which only a border uses, should sit with the border. A trimming should be worked from the curtain widths and cut drop, like a border.

In TrimStep::Build the five placement checkboxes, Check5 to Check9, are created with Frame8 (the "Border" group box) as their parent and laid out in a QVBoxLayout owned by Frame8. The step shows one kind's frame at a time. With Trimming chosen, Frame10 is on show and Frame8 is hidden. The ticks go with Frame8, so a trimming has no visible placement. Command9 waits for a placement to be ticked, so it stays disabled and the trimming can never be calculated. The ticks belong to placement, which both kinds share. Putting them inside one kind's frame is the root of the problem.

I will give the ticks their own plain QWidget, parented to the step's frame f, with a zero-margin QVBoxLayout, and add it to the form as a full-width row just above the kind frames. It then stays visible whichever kind frame the combo selects. I considered reparenting the ticks on each kind change, or duplicating them in Frame10. Reparenting would have to keep each tick's checked state across kind changes, and duplicates would give two sets of checkboxes feeding one calculation. A shared container avoids both. I keep the object names Check5 to Check9 and the member pointers, so the code that reads them and enables Command9 should not need to change. That still needs a check wherever the ticks' parent or Frame8's children are assumed.

Frame8 then holds nothing, which would leave an empty "Border" box. The one input that applies only to a border is TxtBorderCutSize, now a form row of its own. I move it into Frame8 with a small QFormLayout labelled "Border Cut Size" and drop its old row from the main form. Hiding Frame8 then also hides the cut size for a trimming, where it means nothing. Its object name and default "0" stay as they are. Curtain widths, fabric width and drop cuts remain in the main form because both kinds use them.

Frame10, "Trimmings", would also be an empty box when shown. I will give it a word-wrapped QLabel. It will explain that a trimming runs the fabric width across each curtain width at the top or bottom, with a cut drop down each side. The user then sees what the placement ticks mean for a trimming. The header already pulls in the widget types in use, but I should confirm QLabel and QWidget are included in this file.

Edge cases: the ticks must still work for a border exactly as before, since only their parent changes. Switching kinds must not clear them, and that holds because they no longer sit inside a frame that gets hidden. A tab order set up elsewhere may shift because the ticks now come before Frame8 in the form. That is worth checking by hand.

The test should drive the worked example on the trims step. It should use 4 widths of 54-inch fabric with a cut drop typed over as 100, and pick Trimming with the down-arrow key on Combo11. It then asserts that Frame10 is visible and Frame8 is not, that Command9 starts disabled, and that each tick needed is visible before clicking it. After that Command9 should be enabled. With a price of 2.00 a metre, all sides top and bottom should give 832 inches, 21.06 metres and 42.12. Top plus two sides should give 416 inches, 10.53 and 21.06. The same figures must hold after moving on to the labour step, and no prompts should appear.